When the USB-to-serial adapter is pulled out, the console line to the switch just breaks. The program should notice the port is gone and wait for it to come back. Once it returns, it should reopen the port with the same settings. It should also be able to tell the user which serial ports the machine has, without opening any of them.

Today the serial line interface in the ports namespace can open, close, read, write and reset output, and report whether it is open and what input is pending. The app has no way to ask whether port n exists without trying to open it. Opening has side effects and may fail for reasons other than absence. A watcher that polls for a vanished adapter needs a cheap check that opens nothing, so I'm adding a pure virtual `present(int)`. For help text about a missing port, I'm adding `listPorts()`, which returns a vector of `PortInfo`, so the header now needs `<vector>`.

`PortInfo` has to hold several cases. A port link in the program folder can point at a device that is gone, so `present` can be false. A system device can have no port number, so `number` is 0. USB adapters carry manufacturer, product and serial number. Every implementer must override both methods: the Qt line and the test fake. A test should probably vanish the port, confirm it is not reopened while absent, then restore it and check that it reopens only after the settle interval, with the original settings.